The Ogg music checker has grown into one long file that mixes three separate jobs. It parses and checks single Ogg pages: the checksum, the hidden capture patterns and the Vorbis identification header. It keeps a running record of decoding work in stretches of frames. And it walks a whole file. The page checks and the work accounting are general enough to use on their own, but today they are tied to the Ogg walk. I want them split out so that each can be read, tested and reused separately. Every file must still be accepted or refused exactly as before, with the same reasons.

Right now this file holds everything. `intactOggPage` finds an intact page at a position. `identificationAccepted` reads the Vorbis identification header, limits channels to 1 through 8 and the rate to `maxMusicRate`, and asks `audioConversion` for the mixer conversion. `oggChecksum` and `oggPageAccepted` also live here, including the scan that refuses more than `maxHiddenCaptures` capture patterns or any intact page hidden inside another. `MusicState` carries the work accounting as loose fields: `stretches`, `open`, `minimumFrames` and `firstSetUpStretch`. `addStretch` closes a stretch once it reaches `minimumFrames`. When the count hits `maxStretches`, it joins neighbours in pairs, doubles the minimum and halves `firstSetUpStretch`. `mostWorkIn` then finds the costliest window over the looping stretches.

None of the page parsing depends on how the file walk goes, and none of the stretch accounting depends on Ogg. Keeping them here makes the file hard to follow. It also means any other music checker would probably have to copy this machinery rather than share it. So I am moving the page functions, with their constants, into an Ogg-page unit. The stretch accounting goes into its own music-work unit, and this file keeps only the stream, packet and playing logic.

For the accounting I want one value type, `WorkStretches`, rather than free functions over several loose fields. It holds the stretches, the open stretch, the minimum length and one marked index. `workStretches()` starts it at `stretchFrames`, and `addWork` replaces `addStretch`. The set-up index becomes `work.marked`, kept generic, because joining pairs must halve that index. That halving is the subtle part: if the new unit forgets to halve `marked` alongside the frames, the single-stream set-up cost is subtracted from the wrong stretch after a long file has been folded. I also want a `closedStretches` call to replace the inline push of the open stretch in `playingAccepted`. It should hand back the vector by reference, so that the set-up subtraction and the seek cost added to the front stretch still change what `mostWorkIn` sees. `firstSetUp` and `firstLargestPage` stay in `MusicState` because they are Ogg-specific.

Edge cases must keep their current behaviour. When the open stretch is empty, `playingAccepted` should not add an empty stretch. The `marked < stretches.size()` guard must remain, for when no set-up was recorded. `mostWorkIn` must still return -1 when the loop plays no frames, which turns into the "streams that play nothing" refusal. The refusal messages must stay word for word.

Beyond this file, I need new headers for the two units, and `ogg.h` should no longer declare the moved functions. Callers of `oggChecksum`, `oggPageAccepted` or `mostWorkIn` elsewhere, including tests, probably need the new includes, and that still needs a look. The Vorbis cost code and other readers touched at the same time only get tidying and includes, with no change in behaviour.

Tests should pin down that the behaviour is unchanged. `oggChecksum` should give the same value on a known page. `oggPageAccepted` should refuse a broken checksum, a nonzero version, a hidden page and more than four stray captures, and should accept a good identification page with the same conversion flags. `mostWorkIn` should give the same windows, including across whole loops. A synthetic sequence long enough to force joining should show that `marked` still points at the stretch holding the set-up work.